The nesting limit shared by the strict JSON reader and the fast parser is called kMaxJsonDepth. That name is easily confused with simdjson's own depth, which counts objects one level deeper than arrays. The limit should get a name that says it counts nesting levels. The fast parser, its comments and its tests should use the same name, with no change in behaviour.

The fast parser uses the strict reader's limit in two places. It sets kSimdjsonDepth to kMaxJsonDepth + 1, because simdjson counts objects one level deeper, so simdjson gets one level of room. Then tape_fault returns "nesting too deep" when frames_.size() already equals the limit before it pushes another frame. With simdjson's own depth sitting next to it, the word "depth" in the constant's name is ambiguous. The rename is probably made where parse_json's limit is defined, so this file has to follow. I could add a local alias under the old name, but that would keep two names for one number. Using the shared name directly keeps the limit in one place.

Only the name changes. The value, the +1 and the == comparison stay as they are, so behaviour does not move. The header comments about nesting at most the limit need the new name too, as do the tests. The key test, LimitsNestingAsTheStrictReaderDoes, checks that objects, mixed nesting and arrays are accepted at exactly the limit and refused one deeper, by both parse_json and the fast parser. The test for a key repeated in a deeply nested object also depends on the limit. Any other uses of the old name elsewhere still need a look.